When a log stops being readable partway through, because the disk fails on its next sector, the decoder can treat the bytes it got before the failure as the log's unfinished last line. That is wrong: the line was cut by the failure, not by the writer. A failed read should be reported as an error. The complete lines before it should still be decoded and delivered, and the run should still finish once for its listeners. The result must not say the log ends in a partial frame line, because callers that follow or resume a log rely on that flag.

DecodeLog reports its outcome in a DecodeResult that carries an Error, line Counts and an EndsInPartialFrameLine flag. The flag exists so that a caller can tell that the writer has not yet finished the last line. My guess is that, when the stream throws part way through, the decoder lands on the same end-of-input path it uses for a clean end of file. The leftover bytes after the last line break then look like an unterminated last line and set the flag. That is probably worth checking before I touch anything. The danger is that something following the log holds on to those bytes, or reports them as the log's half line, when really the read simply failed.

I want the failure to take priority. Once a read has failed, the bytes after the last complete line are not evidence of anything about the file's end. So I set the error, leave EndsInPartialFrameLine false, and do not decode the cut bytes. Everything already read up to the last line end should still go to observers, and Finished should still be called once. Observers that write outputs should not be left without an end. I prefer this to stripping the flag afterwards in the callers, because only the decoder knows whether input ended or broke.

The test needs a stream buffer that hands over one complete frame line plus half of the next in a single read. Every later read, including underflow, throws std::ios_base::failure. The test runs DecodeLog with a store writer and a recording observer. It should pin down the exact event sequence: started pass.txt, frame 1 of 1 at 10, finished. It should also check that Error is set, FrameLines is 1, and EndsInPartialFrameLine is false.